Copying a file currently means reading every byte into our process and writing it back out. Two separate hand-written loops do this: one in the import copy and one in the atomic copy. On file systems where the kernel can copy data directly, this is slow and wasteful. File streams need a way to copy a given number of bytes from another stream. The copy should start at each stream's current position and leave both positions just past the copied bytes. It should use the kernel's copy where possible and fall back to a buffered copy elsewhere.

The import copy currently goes two ways. Files up to kCopyBlockSize pass through a memory IStream. Larger ones use CopyInBlocks, which loops with Read and Write. CopyFileAtomically has its own 1 MiB vector loop. I want one method on FileStream that takes a source stream and a count. It should flush this stream's buffer, take both positions with ftello, and call copy_file_range on the descriptors. When the kernel returns EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it should fall back to Read/Write through a buffer of at most 1 MiB. Afterwards it seeks both streams to the new offsets so their positions match the descriptors.

The tricky part is stdio buffering. The target may hold bytes that are written but not yet flushed, and those must land before the copied bytes. The source may have read ahead, but ftello still reports the logical position, and the seek afterwards discards the stale buffer. The return value is short when the source ends or when an error occurs, and in that case the last error is set.

CopyFileContents loses the memory path. It still has to log the "Can't create" lines for small files, because that log came from WriteStreamToFile before. I'll pull that logging into a helper that both places call.

The test should cover several things. It should read two bytes from the source first, so the copy starts mid-file, and leave "ab" buffered in the target. It should copy five bytes, then check that a following write and a following read both land right. A copy at the end of the source should return 0. Finally, /dev/zero should exercise the buffered fallback in a single read.